The test for "a blank followed by AND or OR ends an operand" is written out twice. The reference-name scanner has one copy and the expression tokenizer has another, each with its own keyword literals. The two could quietly drift apart and split names and operands differently. Both places should follow one shared definition of this rule.

Right now ends_name in the reference code checks for a blank and then calls starts_with_keyword on p + 1 with the literals "AND " and "OR ". The expression tokenizer's at_blank does the same keyword check with its own kAnd and kOr constants, next to a private kNot. So one rule about where an operand stops lives in two places. Nothing forces those places to agree, and the header comment in reference.hpp already promises that names end exactly where the operators start. I'll move the predicate into reference.hpp as is_blank_before_and_or, which checks the blank itself and then either keyword. AND and OR become shared constants there. The evaluator keeps only its "NOT " constant locally and now uses the shared AND and OR constants for skip_keyword in eval_and and eval_or_level.

In at_blank, p_ is already on the blank, so passing p_ to the helper is equivalent to the old check on p_ + 1. Per the new header comment, starts_with_keyword matches letters in any case, and the helper keeps that behavior. ends_name collapses to a single expression. A non-name character still ends a name anywhere. The blank-before-operator test applies only in kExpression context.

Tests should pin down these cases. A reference name followed by " and x" ends at the blank in an expression but not in other contexts. A blank before "ANDY" does not end the operand. A tokenizer operand splits at " OR " in exactly the same place.